Today a rewrite (compacting, for example) first moves the folder's file aside, then writes the new one. While that runs the folder has no file under its own name, and a crash leaves it missing. The folder should keep its file until the finished new file replaces it. The original should be kept alongside it, and the journal should say a rewrite is under way. Kept originals should also be recognised when the store is reached by another path (a symlink or bind mount) or when a run is given a subfolder's directory.

At present `move_aside_recorded` takes write access for group and others away from the folder file. It then has `kept_originals::move_recorded` rename the file (or copy it) to the backup name, and the rewrite writes a fresh file at the folder's path. For the whole rewrite the folder's name points at nothing. The journal entry only records that the copy exists, not that a rewrite is in flight, so a crashed run leaves no trace that anything needs tidying. Entries are tied to a store by `store_key(root.filename)`, a plain path string, and `list`, `find` and `kept_copies` compare those strings. The same store reached through a symlink or bind mount, or a run started on a subfolder's directory, therefore misses its own entries.

I want to keep the original without moving it. The new `keep_recorded` gives the folder file a second name with `link_noreplace`, so nothing is copied and the folder name stays put. The new file goes to a partial name and is later renamed over the folder's name. The entry is recorded with the lock held before the link appears, because the instant the name exists it is the original. If the link fails, the journal is saved from a fresh load so the entry that names nothing goes away; I'm assuming load drops such entries, and that needs a check. EXDEV, EPERM, EOPNOTSUPP and EMLINK fall back to `copy_file_exclusive` with the given mode. That copy runs unlocked and is recorded only once it is complete; if the lock can't be taken afterwards the copy is removed. After the link or copy, I stat the new name and take its identity if it differs.

A hard link shares mode bits with the folder file. Stripping group and other write access up front would therefore change the live folder. So `end_recorded_rewrite` strips those bits from the copy only after the rename, and it marks the entry `done`, clears `partial` and `pid`, and writes it through a new `update`. Entries carry `state = started`, the partial path and the pid. If the final update fails, the entry stays "started" and a later run can treat it as unfinished.

For store identity I record the store directory's device and inode. `belongs_to` compares them when both sides have them. Otherwise it falls back to the path key, or to stat-ing the recorded path and comparing its identity, for entries from earlier versions. When `list` adopts copies found beside folder files, it also skips any whose device and inode match a recorded entry, since that is the same file seen through another path. `path_in_store` gets an overload that derives the folder path from the file's place under the store directory and drops `.sbd` from the directory parts. It falls back to the tree path when the file lies outside that directory. `store_directory_of` prefers `ctx.store_directory` when set.

Edge cases: a folder with no parent stands for the store itself and is kept unrecorded. For it I just link, or copy with 0600 on the cross-device class of errors, and fail on other errors. If the copy name already exists, the result is EEXIST under the lock, and nothing is replaced. A lock failure still aborts the run through `operation_aborted`. The header comment, the callers of the old function, and the file system layer (`link_noreplace`, the file info fields) change alongside this.

Tests should pin down these behaviours. Keeping leaves the folder file with the original content and a copy with the same content. A forced EXDEV on link produces an exclusive 0600 copy that takes the next free name past planted symlinks without following them. Entries match a store reached through a different path. A recorded copy seen twice is not adopted again.